Several source files still carry lines longer than the column limit the rest of the code follows, and some include blocks are out of order. That trips the formatting check and makes diffs noisy. The code should be brought into line with the project's formatter settings without changing any behaviour, and that includes the monitor handle soak test.

In the soak test, two statements are not wrapped the way the formatter would wrap them. One is the start_plain call that launches the child in "wait" mode. The other is the run_watchdog call, whose argument list wraps at the wrong point. Neither says anything wrong. They are just laid out the way the formatter would not lay them out. Other files have the same trouble: over-long one-line function bodies, over-long while and if statements, and a few includes sorted incorrectly. So this is one formatting sweep across them all and not a fix specific to this test.

I am re-running the formatter rather than hand-wrapping only the worst lines. Hand-wrapping would leave the check failing on whatever I missed, and the next automatic format would churn the same lines again. The arguments, the lambda passed to run_watchdog and the handle-count assertions all stay exactly as they are, so the test should behave and pass as before. The one thing to confirm is that the include reordering in the other files does not depend on header order, probably around common/win32.h. A build and a clean format check are the real test.